The after-crash test that checks a silent server at a commit is reported within the commit's limit is flaky on loaded machines. It measures from the moment the audit starts, so the time taken by the audit's statements before the commit counts against the limit. The fixed 250 ms margin is also too tight when every step runs late. The test should time from the moment the commit's answer is held back and allow proportional slack. It must still fail if the program waits for the watch's full patience or for its own connect time-out.

Today the test starts a QElapsedTimer, calls auditPurchaseReceipt, and takes the elapsed time as "told". It then requires that to be at most limitMs + 250. The proxy is told to lose the commit's answer in silence, but the clock starts before any of the audit's earlier statements run. On a busy machine those statements eat into the budget, so the test can fail even though the program reacted to the silent commit on time. The 250 ms slack is a fixed allowance built around the watch's 100 ms polling. It does not grow with the limit or with how late a loaded machine runs each step.

I want the clock anchored at the commit. The proxy already exposes lost(), so I run a small lookout thread that polls it every millisecond and records t.elapsed() once the answer has been held back. The thread also has to stop if the audit finishes first, so it checks an atomic finished flag. I set that flag after capturing the end time and join before using the values. silentFrom is atomic too, because it is written on the lookout thread and read after join. This is simpler than instrumenting the proxy with a timestamp.

For the bound I use limitMs + limitMs/3. That scales with each case's limit and still sits well below the failure modes that matter: the watch's patience, which is 20 s in the second case, or a 10 s connect time-out after the silence is found. I keep the existing checks that proxy.lost() is true and that the outcome is Refused with kCommitOutcomeUnknown. I also print both the time after the commit and the time after the audit began, so slow runs are easy to diagnose.